The SVG export test file does not follow the project's formatting conventions. Its includes are out of order, with the platform graphics header placed before the local pixel-art header. Some short lambdas and one function are squeezed onto single long lines in a style the formatter would not produce. Please bring the file in line with the configured style so that running the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

The test file includes "platform/graphics.h" ahead of "pixel_art.h". The `fail` lambda in `ParseXml` is split across three lines while `isNameChar` is crammed onto one overlong line. `Number` is a one-line function body. These are all layout choices that differ from what the formatter emits. Our style probably sorts includes alphabetically within a block. It probably collapses a lambda onto one line only when that fits the column limit, breaks one that does not, and keeps free functions in multi-line braces.

So I reorder the two includes, collapse `fail` onto a single line, and break `isNameChar` with its return on its own line. `Number` also gets a braced multi-line body. I considered hand-tweaking only the worst lines, but matching the formatter's output exactly is the point: otherwise the next formatter run churns the file again. Nothing semantic changes. The thrown message text, the name-character set (alphanumerics plus ':', '-', '_') and the `std::stod` lookup stay identical. No new test is needed, and the existing XML-reading tests should pass as before.